The Manifest.db reader currently loads the whole database into memory and decrypts it there. The backup's Manifest.db should instead be readable at any offset, with each read decrypted on the way, so decrypted bytes don't pile up in memory. That reader needs the same AES-256-CBC cipher that the file decryptor already fetches once for itself, so both should use one shared cipher.

In this file, FileDecryptor::Make gets AES-256-CBC from a file-local Cbc(). It holds a FetchedCipher in a function-local static, so EVP_CIPHER_fetch runs once rather than the cipher being looked up by name for every context. The Manifest.db code is moving from whole-file, in-place decryption to a reader that decrypts ranges as it reads. That reader creates its own CBC contexts and needs the same cached cipher. Putting a second static copy in that file would work, but it would fetch the cipher twice and duplicate the reason for caching it. So I'm moving the accessor into the OpenSSL handles header as an inline AesCbc(), next to FetchedCipher, and deleting the local Cbc() here.

Make's behaviour stays the same. It still fails with "the AES-256-CBC decryption cannot start" when the context is null, the fetch returned nullptr, the key size doesn't match EVP_CIPHER_get_key_length, or init or set_padding fails. Because the function is inline with a function-local static, both translation units share one fetched cipher. Existing FileDecryptor tests should keep passing unchanged. The new range-read test should check that any range of a multi-page encrypted file reads back as its plaintext.